When receiving or sending the card totals fails on a database error, the pass ends silently. Nobody can tell that a register's totals were not copied or sent, or why. We want each failure to leave one log line that names the step, the register number and the error. The cycle should still go on, and the work should be retried in the next cycle.

Today Ricevi_Totali_Tessere and Invia_Totali_Tessere wrap receive_totals and send_totals in a try block whose catch swallows the std::exception without a word. That keeps the cycle alive, which is right, because pending totals and marks are picked up again next cycle. The cost is that a register that fails every time looks exactly like one that works. The sibling card steps (reading and transmission) have the same silent catch, so I want one shared ending for all of them. The shared header gets a card_step_failed helper that logs "<step> cassa Nr. n: <error>" on one line. It also drops the register's cached connections, because a share that failed may hold a stale one. Here I only add the step names "Ricezione totali tessere" and "Invio totali tessere" and call the helper from each catch.

A test should make one row fail partway through, using a refusing trigger. It should check that no exception escapes and that exactly one log line with the expected prefix and the error text appears on each call. Rows copied before the failure should stay copied, and the send mark on the central side should stay. Once the trigger is dropped, the next call should log nothing and finish the work.